The About window's constructor is long, and the block that builds the row of product links sits inline in the middle of it. That block makes a button for each link, wires it to open the link, and records the failure text for each link. Having it inline makes the constructor harder to read and the link row harder to change on its own. The row should be built in one named place with a short note on what it does. What the window looks like and how it behaves should stay exactly the same.

Right now the constructor asks AboutContent::linkRow(linkURL) for the links. If there are any, it builds a horizontal layout with spacing 14 and a stretch at each end. Each link becomes a SetupWidgets::linkButton in caption font, with the URL as its tooltip and a click handler that calls openLink. The link's failure message from DesktopOpenError::webAddressNotOpened is appended to m_failureTexts. The row is then added to the column. The m_failure label below it, and keepFailureRoom, depend on those failure texts being collected. That makes this block a self-contained unit with one real side effect beyond layout.

I'll move the block into a private member, addLinkRow, which takes the column layout and the list of links. The constructor keeps the call to linkRow and passes the result in, so the member has nothing to do with how the links are chosen. The empty case returns early. It still adds no row and appends no failure texts, as before. The member runs at the same point in the constructor, before m_failure is created, so the order of widgets and the collected texts stay the same.

The header needs a forward declaration of QVBoxLayout and must include AboutContent.h, because the signature names AboutContent::ProductLink. Inside the member I'll qualify the text size as WindowStyle::TextSize::caption; I should check that this resolves the same way as the bare name used in the constructor. A test should pin down that the link buttons, their tooltips and the failure room are unchanged, with and without links.